The persistence tests only run on POSIX. The cross-process test launches the probe by pasting arguments into a shell command. The deformed-points record is built by a test-local helper, and the probe builds its own copy separately. Nothing checks that a scene saved by one build, such as the Linux tool's version 1 format, still loads and deforms identically in another build or in later format versions. The tests should run on every platform and use one shared record layout. A committed version 1 scene with its recorded posed points should be checked bit for bit, so that format or platform drift is caught.

Today the persistence tests build their comparison record with a file-local deformedBytes. For each object with a deformCache it writes the name, a newline, the raw LVector bytes and another newline into an ostringstream. The probe executable has a copy of that loop writing to an ofstream. The cross-process test builds a command line by joining SCENE_PROBE_PATH, the plug-in path, the scene and the output file with spaces, and runs it through std::system. It then reads the result back with an ifstream. That breaks on paths containing spaces or non-ASCII characters. It depends on shell quoting that differs on Windows. It also keeps two copies of the record layout that can drift apart.

The layout itself is also weak. A name followed by raw binary and a trailing newline has no length, so two records can only be compared as opaque blobs. Once a record is stored in the repository as reference data, it needs to be self-delimiting. That points to one shared testscene::deformedPoints in the scene support code: name, newline, a uint64_t point count, then the points. Both the probe and the tests will use it, and the local helper goes away along with the sstream, fstream and cstdlib includes.

For launching and reading I use vtnhost::platform. runProcess takes an argument vector, so there is no shell involved. readFile returns a problem string I can put in the assertion message, which beats silently comparing an empty stream. I considered quoting the command string, but that is exactly the fragile per-platform knowledge platform exists to hide.

The new coverage is a cross-build regression. A version 1 scene bound and saved by the Linux tool is committed under MORVEXER_TEST_DATA_DIR as bunny_box_v1.vtn, next to bunny_box_v1_posed.points, the points that build produced. The points are recorded under a fixed pose because the rest pose would barely exercise the deformer. testscene::poseCages follows each Morvexer's cage link and bends the cage points with a fixed polynomial, and the test then evaluates. I give the probe an optional --pose argument so the reference file can be regenerated by the same code path.

A few edge cases matter for this test. The loaded document must report no host errors. The bunny must have exactly 1839 points, so a truncated or wrongly parsed file fails loudly rather than matching by accident. The deformed bunny must actually differ from its rest points, or a pose that silently did nothing could still match a reference that also did nothing. When the record comparison fails, a plain "false" is useless on a large binary blob. A small firstDifference helper reports both sizes and the first differing byte offset, which shows whether a count, a name or a coordinate moved.

The probe also needs hardening in the same pass. It should read its arguments through platform::arguments, which probably matters for Unicode paths on Windows. It should refuse to write an empty record and write the output atomically. It should exit non-zero if the host logged errors, so the cross-process test cannot pass on a half-loaded scene. The existing cross-process test, the in-host reload test and the duplicated-deformer test should keep comparing equal, now through the shared helper.